The receiver link's state record holds two unrelated kinds of state. One is the port, the framing and the connection. The other is the poll cycle: which poll step runs next, the level readings, the scan and bank-scan states, the resume countdown, the held-channel ask, the scan voice, the receive-state asks, and the ticks that keys wait for the first answer. Mixing them makes it hard to see which code owns what. I want the poll-cycle state kept on its own, apart from the link, with no change in behaviour. The search-poll tests must still check the same values.

Today `LinkState` describes itself as "port, framing, connect and poll". Alongside the ports, the command and reply text, the baud rate, `linkState`, `stateOwed` and `receiverLost`, it holds a long run of fields that belong only to the poll cycle. These include `pollState`, `signalLevel`, `rawLevel`, `squelchClosed`, `scanState`, `heldChannelAsked`, `channelShown`, `bankScanState`, `resumeCountdown`, `scanVoice` and `receiveStateAsks`. It also holds `meterBar` and `firstAnswerTicks`. The poll code, such as `RunPollStep`, `DoReadWhereSearchStopped`, `DoShowHeldChannel` and `DoReadHeldChannel`, reaches into `ctx.link` for all of them. The tick and key code in `OnTick`, `TakeKeys`, `UseTheFreeWire` and `AwaitingFirstAnswer` does the same.

I will move these fields into their own state on the context, reached as `ctx.poll`. I will trim `LinkState` down to the port, framing and connect, and change its comment to match. I considered two other options. Keeping the fields where they are and only adding comments would not stop the link record growing further. Splitting the fields by feature, such as search, scan and meter, would scatter one state machine across several places. The poll step machine reads and writes all of these fields together, so one poll record fits how the code already works.

Some things stay on the link. `stateOwed`, `receiverLost`, `linkState` and `writesToReceiver` describe the connection, not the cycle, so they remain. That means `RunPollStep` will read `ctx.link.stateOwed` and `ctx.link.receiverLost` while it writes `ctx.poll.pollState`. In `TakeKeys` and `OnTick`, the local `link` reference is still needed for `writesToReceiver` and `linkState`, so I will keep it and use `ctx.poll` for the cycle fields. `firstAnswerTicks` is a borderline case. It concerns the start-up, but it counts down on each timer tick and is described as covering "the start-up and the first level polls", so I will move it with the poll state. The comment says it is set at connect, so the connect code still needs checking to make sure it writes the new place.

Every reader and writer has to follow the move. That includes the poll steps, the tick handler, the key loop, the free-wire check, and the message-loop and search-poll tests. The other moved fields, such as `signalLevel`, `rawLevel`, `squelchClosed`, `scanState`, `bankScanState`, `channelShown` and `meterBar`, are probably used by the meter, scan and display code. I still need to look at those files, but the compiler will catch any reference I miss, since the old members will no longer exist. One more thing needs checking: whatever resets the link on connect or loss must not now leave poll state untouched when it used to reset it. I need to see whether anything copies or clears `LinkState` as a whole.

This change should not alter any behaviour, so the edge cases are the ones the existing tests already cover. After a stop in continue mode, the resume countdown reads 1 after four more cycles on the signal. It falls from 3 to 2 on a quiet cycle, and the search then sweeps again. A stop whose "RX" answer is cut short or empty keeps the state at `kAskWhereSearchStopped` until an answer carries the frequency. A silent receiver is asked 20 times before "rnc" is said and the cycle goes idle.

In the search-poll tests I will only redirect the checks on `resumeCountdown` and `pollState`, and the places where a test sets `pollState` to `kSendLevelPoll` to start a cycle, from `ctx.link` to `ctx.poll`. The expected values stay exactly as they are: the command sequences, the "RX" counts of 5 and 20, the logged frequency "145.5125", the hit counts and the bank slot. If they pass unchanged, the split has kept behaviour the same. The message-loop test gets the same one-word change to its `pollState` check.